The ClassDefault property of TContourPlot should be published as an ordinary integer property, like CaptionTrim beside it. It should not be a one-off byte-valued property kind. That separate kind brings its own conversion helper and macros, which makes the published-property layer harder to follow.

Today ClassDefault is declared with ZYR_PROP(KXBYTE, …). That maps the Qt-side type to int and routes every write through KxByteFromQt, which throws EConvertError for values outside 0..255. The KXBYTE macros and that helper probably exist only for this one property. Once ClassDefault is declared with INT, they can go: the macros from the header and KxByteFromQt from its source file. Any other KXBYTE user would fail to compile, so the build will confirm there is none. I still need to check that ClassDefault's underlying getter and setter take an int, or at least do their own range handling. Otherwise the range check that KxByteFromQt used to give could quietly become a narrowing conversion.

Alongside this I am tidying the form I/O. Doubles are written with FloatToStrExact instead of a local to_chars helper. The form's geometry handling moves out of readComponent's Root flag and into setProperty's C == FForm branch, which keeps the "client size, not place" behaviour. A test should round-trip a contour plot through form save and load and check that ClassDefault reads back as the same integer. It should also check that the form's geometry still sets its client width and height rather than its bounds.